When the installer is killed partway through an update, it can leave the application in a broken state. An application executable under Contents/MacOS/ may sit on disk for a moment without its executable mode. Folders emptied by deletions that happened before the kill can also stay behind, because no later run sees those deletions again. The wanted outcome is that extracted executables are never in place without their mode. A restarted run should also still remove the empty folders of files the release drops.

Today extract_archive calls p7z_to_file or zip_to_file with no extra options. Only after the extraction succeeds does it run make_file_executable on a destination under "Contents/MacOS/" that is not a link. That leaves a window where the executable exists with the wrong mode. A kill in that window leaves a program that will not start. The archive layer is gaining a flags argument, and extract_executable gives every regular file it writes mode 0755 before renaming it into place. So I compute mac_exec once, pass it in as the flag, and keep the later make_file_executable call as it is, guarded by the same mac_exec and the existing is_sim_link check. The dvd_unpack_task path in the other file needs the same treatment.

The empty-folder cleanup in grab_files has a similar gap. It only considers deleted_files, the folder chains gathered during this run. If an earlier run deleted a dropped file and was then killed before delete_empty_folders, the next run never deletes that file again, so it never learns about the folder. I considered keeping a persistent record of pending folders. Instead I copy deleted_files into a local set and pass it through add_gone_folders, which adds folder chains of release entries whose wanted signature is "GONE". That function leaves out folders still holding a wanted file and the user folders. Recomputing the set from sim_info on every run needs no saved state. I copy rather than mutate deleted_files in case other code still reads it.

For tests, I also call crash_point("delete-done", destination) right after each deletion is logged and its folder chain recorded. A test can kill the process there, rerun, and check that the dropped file's empty folders are gone while kept folders remain. Another test should stop at "extract-written" and confirm the old executable is still intact.